The idle drain of old versions, run by a thread whose reader just ended, has two problems. First, nothing stops several threads from draining the same rise of the horizon at once: each one looks, sees work due, and starts slicing. Second, a drain that is already running keeps taking slices after a writer has written the store, even though writers reclaim on their own budget. I want each horizon rise claimed by exactly one drainer, and a drain that stops once a write lands. I also want a non-waiting slice that can run with the interpreter lock held.

Today drain_reclaims in the ops record takes a plain bool. With false it only looks, checking whether the horizon has reached some deferred reclaims, and that look changes no state. With true it drains one slice under the writer side and answers true while more may be due. Since the look claims nothing, every thread whose reader ended can see "due" and start its own loop of slices. Those loops then fight the writers for the same writer side, and nothing stops them when a write comes in and its own budget drains part of the backlog.

A bool has no room for any of this. The caller needs to carry state from the look to the slices: which horizon it claimed, and enough to tell later whether the store was written since then. It also needs to say which kind of step it wants. So I am replacing the bool with a reference to an IdleDrain whose step is look, slice or try_slice, with the policy kept in engine/common/idle_drain.h so that every family shares it. Another option would be a per-store flag set inside each implementation. That would copy the claim logic across the locked and partitioned hash and sorted stores, so the shared header is the better place. The look claims the horizon without a lock or a wait, from any thread. try_slice takes the side only if it is free at once and answers false when it is busy. That is what lets it run with the interpreter lock held.

One edge case matters here. Slices touch held objects only to release them through the guard. A caller that runs slices with the interpreter lock released therefore has to hold a pin of an 'object' store's guard around them, so that those releases wait for the pin's leave. This replaces the old rule that the interpreter-lock state must match the writes'. Every stamped family's declaration and implementation has to move to the new signature. Their header comments still describe "drain false/true" and probably need a look as well.

The tests should pin down three things. A second look at the same horizon is refused, and the next reader's end is claimed anew. A slice after a write answers false and takes nothing from the queue. try_slice drains and reports that more is due.